The dialogs still show their German texts as fixed literals. Translation tools cannot pick them up, so the UI cannot be localised. In the info dialog ("Info über KORVA32"), the window title and the "Freier Speicher:" label should go through Qt's translation system like the other dialogs' strings, so a translation catalogue can replace them.

Right now CInfoDlg builds its window title and the "Freier Speicher:" label from QStringLiteral. lupdate never extracts these, and they never pass through the installed translator, so they stay German in any locale. The fix is to wrap them in tr(). That way they are extracted under the CInfoDlg context, which fits the other dialogs. Those use tr() in class constructors, QCoreApplication::translate for strings passed through helpers, and QT_TRANSLATE_NOOP for tables.

I leave "KORVA32, Version 1.2" as a literal because it is a product name and version, not prose. The values from NewField (memory and free-space figures from MemoryFigure and FreeSpaceFigure) are formatted data, so I leave them alone here. Whether their unit text needs translating still needs a look. tr() only works if the class has Q_OBJECT or a declared translation context, so I should check the CInfoDlg header. A test can check that with no translator installed, the title and label text still match the German source strings exactly.